The year summary window shows the twelve months with totals and a monthly average, but the only thing you can do with it is print it. Users who want to work with these figures in a spreadsheet have to copy them out by hand. The window should let them save the year that is on screen as a CSV file. The file should open cleanly in a spreadsheet under the user's own decimal convention, and the months should be readable as dates. The user should be told where the file went, or why it could not be written.

Today YearSummaryWindow is a ReportWindow with a print button and a close button, placed by Twips rects, and it gets only a Compute callback that builds a YearSummary for a given year. The summary already has header() and rows() as text, which the window uses for its table. The window has no way to write those figures to a file. I want an export button that sits between print and close. That means moving print left and close right to make room, and hiding the new button while printing, the same way the other buttons drop out of the printed page.

I don't want the window to know how CSV is written or which delimiter to use. The delimiter depends on the session's decimal separator: ";" under the decimal comma, so values like 1010,75 stay one field. MainWindow already builds the Compute lambda with access to the session rules, so it is the natural place to pass in a second callback, TableWriter. Its lambda calls CsvWriter::writeTable with CsvWriter::delimiterFor(rules().decimalSeparator()). That keeps the window testable and leaves the writer's format choices, like CR LF endings and owner-only permissions, to the writer. The month labels in rows() are display names, which a spreadsheet can't sort. So I'll add YearSummary::csvRows(), which reuses rows() and replaces the first cell of the twelve month rows with YYYY-MM and zero padding. The total and average rows keep their labels.

The file dialog is also a callback, m_chooser, and it defaults to QFileDialog::getSaveFileName filtered to CSV. A test can swap it in through a setter, which the header still needs. The suggested name is year-summary-<year>.csv in the Documents location, or in the home folder if that location comes back empty. An empty path means the user cancelled, so I do nothing. If the write fails, I show the writer's error text through the session prompter. If it succeeds, I say where the file went. exportTable returns whether it wrote.

The test should check several things. The suggested name should end in year-summary-2008.csv. Writing into a folder that doesn't exist should report "could not be exported:" with the system's reason, and should create no file. A good path should produce the success message. The file should have no group or other read or write permission bits, and should contain the ";"-separated header, the YYYY-MM month rows, the total and average rows, and CR LF endings. The window should stay open after exporting, and the data folder should be left untouched.